Percent-decoding and file-URL encoding have no tests covering their edge cases. Nothing checks that hex digits in either case decode at both ends of their ranges, that malformed or truncated escapes pass through untouched, or which path characters a file URL leaves plain. An off-by-one in a character range would go unnoticed, so we want tests that pin this behaviour down.

The existing URLComponents tests cover query parsing: names and values get decoded, plus signs stay literal, and `%00` becomes a NUL. Nothing exercises `platform::PercentEncoding::decoded` directly, so I'll include its header and test it on its own. The risky spots are the range boundaries. `0` and `9`, `a`/`A` and `f`/`F` must decode, as in `%2a`, `%2F` and `%39`. `%6F` and `%6f` must both give `o`, and `%60` must give a backtick. Just past the range, a `g` in either position must make the escape stay literal, and so must a trailing `%2` with only one digit. Checking each input against its expected output, with the input streamed into the failure message, shows which case broke.

For `URL::fileURL` I'll use a path that mixes characters that should stay plain (`/`, `~`, letters, digits, `_`, `-`, `.`) with ones that must be escaped: a space, the two UTF-8 bytes of `ä`, and a literal `%`. `absoluteString()` should show uppercase hex and `%25`, and `path()` should give back the original bytes, so the round trip is pinned too. Separately, the desktop-screen test header currently includes Xlib and so drags its None/Bool/Status macros into every file that includes it. I'll declare only Window and Display there and move `root()` into the source file.